The query forms have a scheme panel: a toolbar with save, open and delete buttons, a condition list view, and a view-style drop-down. None of it does anything. The buttons, the list, the popup menu entries and the view-style menu have no handlers. The option form never works out which controls a scheme should keep. Users should be able to store the current query conditions under a name, reopen or delete a stored scheme, rename it in place, and switch the list's view style. Forms with nothing a scheme could keep should not show the panel at all.

Right now the base general form declares a few scheme-related virtuals, AfterSchemeOpened and the BeforeApplyValue hook, but nothing drives them. The form resource has btnInsert, btnOpen, btnDelete, ToolButton1, lstCondition and the muOperation and mnList menus, and none of them are wired to an event. In the option form, CollectSchemeProperties is an empty body, so SchemeProperties never holds anything. The panel is decoration.

I plan to give TfrmBaseGene the scheme handlers as published methods. These are btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionEdited, lstConditionDblClick, ToolButton1Click and the four View*Execute items, all registered in the form definition and bound in the resource. The popup "open" and "delete" items reuse the toolbar handlers rather than getting their own. For the stored data I am adding a TClientDataSet member, which needs the client_dataset include. The work itself goes into three virtuals so derived forms can change storage or the save dialog: SaveScheme(properties, name, replace), LoadScheme(properties, values) and RefreshSchemeList. SaveSchemeFromDialog stays an empty virtual. The option form, which asks for the name, overrides it.

A scheme's values text is built from a property string: entries like "edtX.text;" or "cbY.itemindex;". BuildSchemeValues writes one CR LF line per entry. On load, ApplySchemeValue sets each component's property back. Date and year-month fields are special. A value saved as a literal date goes stale, so I keep relative-date records and apply the rule per field. IsDateField, IsYearMonthField, RelativeDateRecord and ApplyRelativeRule handle this, and DisplayDate, ToDataText and ToScreenText convert between stored and on-screen forms. The codepage include in the implementation covers that text conversion. SetSchemeViewStyle takes an index so that the four view menu items and the drop-down button share one path.

On the option side, CollectSchemeProperties walks each page's tab order, skipping tsOption2 and tsPeriodOption. It skips controls not owned by the form, such as the inner edits of a selection panel, and unnamed ones. Memos are excluded. The order of the class checks matters, because TMemo must be tested before TCustomEdit. After the rights load, an empty property string hides pnlCondition. Tests should check the following: save then load restores text, item index and checked state; a relative date comes back recomputed and not literal; renaming through the edit event updates the stored name; deleting removes the entry; a form with no eligible controls hides the panel.